TCustomFFmpeg is one flat class today. Option values, opened input and output files, stream maps, run flags, counters, buffers and callbacks all sit side by side as members. From the header it is hard to tell which fields the option parser and file set-up decide, which describe the files, and which only change during a run. I want the engine organised into clearly separated parts so each group's role and thread rules are obvious. The engine's behaviour, error texts and limits must stay exactly as they are. The file set-up tests should keep passing against the regrouped fields.

Right now the engine's header describes the class as carrying everything at once. That covers the opened inputs, prepared outputs, stream maps, option values with fixed defaults, counters, working buffers, frame-hook state, run-state flags and callbacks. The file set-up code reads members like InputFormat, VideoCodecName, PgmYuvHack, InputFileCount and OutputFiles directly on the engine. ClearInputFileOptions resets a handful of those option fields after each input. Nothing in the type tells a reader which of these belong together or which are safe to touch from which thread.

I plan to make the engine a composition of value parts. Options holds what the parser and set-up decide, and it is read-only during a run. Files holds the opened inputs, outputs and per-file stream tables. State and Stats hold the run flags and counters. The generic-option store, ReadGuard and the callbacks stay on the engine itself. I considered splitting the engine into separate classes with their own methods. But TryOpenInputFile needs the options and the files together, and it needs LastErrorText as well. Plain aggregate members keep every method where it is, and each call site only gains a qualifier. The threading comment carries over almost unchanged: options and files are written by the preparing thread and then by the job thread, and the run-state flags stay atomic.

Most of the work is mechanical renaming. In the set-up code that means Options.InputFormat, Options.VideoCodecName, Files.InputFileCount, Files.OutputFiles and so on. OutputIndexOf walks Files.OutputFiles up to Files.OutputFileCount and still returns the count for the output being prepared. LibraryFormatName sets Options.PgmYuvHack. SetFrameRate writes Options.FrameRate. The table limits kMaxFiles and kMaxStreamsPerFile move out with the file set. kCodecTypeCount stays beside the generic-option store. TLogLevel stays in the engine header too. The hook types, StreamMapEntry and MetaDataMapEntry leave the engine header; where they end up still needs a look. Any other source that touches these members, such as the option parser, the transcode loop and the component, probably needs the same qualification, so I have to sweep the whole project and let the compiler find the rest.

The edge cases are about keeping behaviour, not adding it. Input-only options must still be used up after each OpenInput, so VideoCodecName is empty and RateEmu is 0 afterwards. The same goes for VideoStreamCopy and AudioLanguage after an output is opened. An output whose open fails must stay registered, so OutputFileCount stays at 2 in the unwritable-folder case. The too-many-inputs check must still stop at kMaxFiles with the text "(at most 20)". ReplaceExistingOutput moves into Options but must still make Transcode throw when the output name appeared in the meantime.

In the tests, the Codec helper now reads engine.Files.OutputCodecs. Each assertion on a regrouped field is rewritten to reach through Options or Files, with the same expected values. Examples are 640x480 at 30000/1001, the mono 22050 Hz probe, the time-base choices for mpeg1video, the 64:45 aspect and the rc_override parse failures. This pins down that the regrouping loses no field, default or reset.

Keeping the tests' expectations identical, and changing only how they reach the fields, is what shows this is a pure reorganisation. If any expected value has to change, the split has altered behaviour and I have made a mistake.